Exporting the log from the log view leaves no trace in the operator journal today. Saving and importing the configuration are journaled with their file and outcome, but an export is not. Every export should be recorded with the user's name: which listing went out (host log, event history or operator journal), the path it went to, and the error when the file could not be written. That way the journal accounts for data leaving the console.

The log export path has two writers. ExportHostLog dumps the whole host table, and ExportListing writes whatever the log view is listing. Both run WriteUnderProgress and then tell the user through the prompter whether the save worked, but neither says anything to the journal. The configuration save and import already produce a journal row whose detail is the file, or the file followed by ": not imported: " and a reason. Exports should follow the same pattern so that a reader of the journal sees one consistent style.

I'll add a small helper that both writers call once the write is done and before the prompt. It names the source from context.listing.source, adds " to " and the path, and when the result is not ok it appends ": not saved: " and the error. The action is "Log exported" and the third field stays nullopt. If context.journal is empty, the helper does nothing. Calling it before the prompt means a cancelled or failed write is still recorded. Repeating the note inline in both places would work too, but the two copies would drift apart.

The frame test should go through the real path using frame->onSave. It scripts the file picker three times: first a host-log export, then a switch to LogSource::kJournal and an operator-journal export, then a path inside a folder that does not exist. It then checks the three journal rows after login. The first two must match exactly. The failed one only needs to start with the "not saved" prefix, because the error text comes from the file layer.